The wireframe demo only frames the one knot mesh it was written for. Its rotations, eye distance and field of view are fixed, so any other OBJ file comes out off-centre, cropped or tiny. It also draws only face edges: OBJ line and point elements are silently dropped, and the summary line never mentions them. I want any mesh framed automatically in the picture, with its polylines drawn as lines and its points as dots. The summary should count lines and points when a mesh has them. The printed digest must stay identical on every platform.

Today main builds the transform from hand-picked pieces. It applies RotationX(-35) after RotationZ(90), translates by -12 in z, and uses a 40 degree perspective with near 1 and far 100. The rotations use a local Taylor-series SinCosOf so that the float elements round the same way everywhere. None of this looks at the mesh, which is why only the knot lands well. UniqueEdges walks only mesh.faces, and WriteSvg only knows about edges, so the polyline and point data that the loader now provides never reaches the picture.

The fix is to derive the transform from the vertices themselves. I will move all of the matrix building out into the camera code behind one call that takes mesh.vertices. Tuning the constants here would not work, because no single set of constants fits arbitrary meshes. The digest guarantee depends on that matrix being bit-identical across platforms, so the camera code has to keep the same discipline the deleted helpers had: no libm trigonometry, and each element rounded once. With the rotations, the translation and the perspective gone from this file, ToRadians and cmath are no longer needed here. The NaN-normalising bit read in Digest and the finiteness tests switch to small shared helpers, IsNaN, BitsOf and IsFinite, which the camera code can probably use too. That replaces the memcpy and the value == value test.

For drawing, UniqueEdges gains a shared lambda that adds each pair once. Faces close their loop, polylines connect consecutive indices only, and degenerate pairs are skipped as before. Points become zero-length subpaths ("M x y h0") in a wider, round-capped path, so they show as dots. I deduplicate them through a set first so a repeated index is not drawn twice. The depth banding was inline in WriteSvg, and now both lines and dots need it. I will pull it into a small class that finds the nearest and farthest w over drawable vertices and clamps the band into 0 to kCount-1. Paths with no data are no longer written, which avoids empty d attributes for bands that have no dots.

IsDrawable changes shape. It now rejects a clip.w that is not finite before anything else, and then requires finite screen x and y. It no longer tests depth. I still need to check what ToScreen puts into depth. If that value can be infinite while x and y are finite, the float-to-int cast in the band computation would be out of range. So I want to confirm that w being finite and positive keeps depth finite, or else add the check back.

The summary line now comes from Counts. For a face-only mesh it still reads "N vertices, M faces". Lines and points are appended only when present, so existing output for plain meshes keeps its format. The Mesh type must actually expose polylines and points, and the loader must fill them with validated indices. I should confirm both, because the indexing into clip here does no bounds checks.

Tests should pin the digest of the bundled knot under the new framing. It probably differs from the old value, since the matrix is no longer the hand-built one, so recorded expectations need updating. They should also cover a mesh made only of polylines and points, checking that lines and dots appear in the SVG, and the Counts text both with and without those elements. A mesh with a vertex at infinity or NaN should still produce a picture without crashing, and its digest should stay stable.